Each replaceable service slot (edit services, record pickers, app services, module host, main window, link actions, error sink, duplicate finder) stores and swaps its installed object in its own way. Some use raw pointers, some atomics, some a mutex. Install/get/restore should behave one consistent way everywhere, so program and test setup can swap these services reliably.

In this file, g_services is a plain XEditServices pointer. EditServices() falls back to a static built-in instance when the pointer is null. SetEditServices writes the new pointer and returns the old one by hand, with no atomicity. This differs from the app-services slot, which uses an atomic exchange with acquire/release, and from the error sink, which uses a mutex around a shared_ptr. Each seam has reinvented the same install-and-return-previous pattern with different guarantees. I'll use the shared XService<T> holder: GetOr(builtIn) for the fallback and Install(services) returning the previous pointer. That keeps the public function signatures unchanged.

The same swap goes into record pickers, link actions, main window, module host and app services. Function-valued seams such as the error sink and duplicate finder move to XHook. A test should check that installing returns the previous value, that nullptr restores the built-in fallback, and that install followed by remove leaves nothing installed.